Opening a path that is not an ordinary file misbehaves. A FIFO named like a WAVE file makes open or add wait forever for a writer. A device such as /dev/zero never ends. A directory is accepted as if it were a file. The same can happen with the EPG sidecar beside a wave, a journal, or a recording spool. Each should be refused by name and the document left as it was. A missing or unusable sidecar should only mean the sound opens without EPG.

Separately, a wave header can claim tens of thousands of channels with no samples. Each channel would become a window strip, so such a file should be refused by its channel count.

Document open and add, the EPG sidecar lookup, and the readers for journals and recording spools probably open their paths with a plain stream and trust whatever comes back. A FIFO blocks in open until a writer appears. /dev/zero returns bytes forever, so a reader that slurps or grows a buffer never finishes. A directory only fails somewhere deep inside a format reader, with a message that says nothing useful. I can't point at one spot that goes wrong, because every entry point has the same gap: nothing asks what kind of file the path names before reading it.

I want one shared helper that stats the path and returns an empty string if the path is usable, or a message otherwise. I'll call it regular_file_problem. The message is "<path> is not a regular file" for a FIFO, a device or a directory. It also takes an optional byte ceiling and returns "is larger than N bytes" when the file exceeds it. stat does not block on a FIFO, which is the whole point. Timeouts or non-blocking opens would have to be done separately in each reader and would still let /dev/zero through. Each caller decides how to report the message. Document open and add show it through the prompter. The sidecar lookup treats it as "no EPG". Journal and spool readers return a result whose readable flag is false.

The second problem is the channel count. The wave reader already refuses a header whose file cannot hold the claimed channels, with a message naming "65535 channels". A header with zero samples passes that check for any count, because an empty file "holds" them all. A count of 40000 would then make 40000 strips. I'll add a ceiling of 16384 channels, checked before the document is touched, with a message of the form "40000 channels; at most 16384". The check goes in the open path so that both open_document and add_file refuse it.

There are a few edge cases. A symlink to a regular file should still open, and stat follows links, so it will. The sidecar case must not stop the sound from opening: a FIFO named e.epg should leave epgexists false while add_file succeeds. Refusal must not disturb the document already open. Its channel count must stay the same after each failed open and each failed add. The file could change type between the stat and the open, but I accept that; the goal is to avoid hangs, not to guard against every race.

Every reader that opens a user path has to call the helper. That means the document formats path, the EPG sidecar lookup, read_journal and read_spool, and probably any other loader that slurps a whole file. Those loaders still need a look.

In the tests, for a FIFO, /dev/zero and the temp directory, open_document and add_file should both return false, the prompter should be asked exactly twice, and the first message should contain the path followed by "is not a regular file". The channel count should stay at 1 throughout. The helper should return empty for a good wave and report "is larger than 100 bytes" with a ceiling of 100. A FIFO sidecar should leave epgexists false while the sound still opens. FIFOs named as a journal and as a spool should come back unreadable. For the channel ceiling, I'll patch an empty wave to 40000 channels of 8 bits. Open and add should both fail with the count message, and the two-channel document should stay as it was.